The Create Mosaic Project window ignores the Escape key, so users have to reach for the title bar to dismiss it. A successful quick save also gives no feedback, leaving users unsure whether anything was written and where. Escape should close the window, and a successful quick save should say what was written and where.

Today the TfnewprojectADV constructor sets up the window without any keyboard shortcut for dismissal. onQuickSave calls QuickSave(session_, quickSaveFile()) and only reacts on failure through ShowError, so success is silent. Other tool windows in the application are getting the same treatment. Escape-to-close is coming through a shared ToolWindow helper, and written-file messages are built by a common WrittenText formatter. This window should use those same helpers rather than installing its own shortcut or hand-building a message string, so all windows behave and read the same.

For the save, I add an else branch that calls ShowInformation with WrittenText, labelling it "The quick save" and passing quickSaveFile() so the user sees the actual path. The failure path stays as it is. A test should check two things. Escape on the window closes it. After a successful quick save an information message mentions the quick-save path, and a failed save still produces only the error.